When saving a backup through the file dialog, the choice of file type is ignored. Picking the plain backup filter still gives a compressed backup when compression is the default. Picking the ZIP filter without typing ".zip" is not honoured either. The backup's format should follow the filter the user picks in the save dialog.

Right now QtDialoge::dateiSpeichern passes only the parent, title, suggestion and filter to QFileDialog::getSaveFileName, so the filter the user picks is lost. The backup code can only guess: it sets zip to komprimieren or a name ending in ".zip". Choosing the uncompressed filter cannot switch compression off. Qt's getSaveFileName already accepts a QString* for the selected filter, so the simplest fix is to add an optional gewaehlterFilter out-parameter to the dialog interface and pass it straight through. I prefer that to inferring from the extension, since the extension cannot tell "plain" from "all".

The pure virtual in the interface needs the new parameter, defaulting to nullptr so existing callers still compile. The same goes for every override, including the scripted test dialogs and the silent one. The scripted dialog should report a configurable choice, falling back to the first entry of the list. Mapping the filter to compression belongs in a small helper. A ".zip" name or a ZIP filter means compressed, the plain filter means uncompressed, and "all" falls back to the default. Tests should pin each of these cases.